The HTTP stream source builds its TLS client context itself. That includes the cached, process-wide trust store, with its stat-keyed cache of CA files and its environment lookups. All of this sits next to the stream state machine, while the TLS socket code that reports these errors lives elsewhere. Everything TLS-related for the transport should live together with the TLS socket, so the stream only asks for a ready client context given the configured extra CA file. Transport-internal headers should also be included by their full project path. The behaviour of HTTPS connections must stay exactly the same.

Right now the stream source carries a large piece of OpenSSL setup in its anonymous namespace. fileKey builds a cache key from a path plus its mtime and size, so a CA bundle rewritten in place gets read again. sharedTrustStore holds a mutex-guarded, never-freed map from key to X509_STORE. It loads the default paths named by SSL_CERT_FILE and SSL_CERT_DIR, plus an optional CA file, and throws through throwSslError on failure. makeTlsContext takes the whole iptree, sets a TLS 1.2 minimum and verify_peer, and attaches the shared store. That is why this file pulls in sys/stat.h, cstdlib, map and the x509 headers, none of which has anything to do with streaming.

The cause is mostly a layering problem. throwSslError is already declared in the TLS socket header, so this code reaches across into that module for its error reporting while keeping the context logic to itself. The TLS socket module is the natural home. Its header comment can then describe the whole TLS side of the transport: the context with its trust store, SNI and host-name checking, and the stream.

I am moving the code verbatim into the TLS socket source, keeping fileKey and sharedTrustStore in an anonymous namespace there. Only makeTlsContext is exposed, in the detail namespace next to throwSslError. I am narrowing its parameter from the property tree to a plain std::string caFile. The TLS module then does not need to know about option trees or the "ca_file" key name. StreamState's constructor reads the option itself with options.get<std::string>("ca_file", "") and passes the result in. The empty default still means "no extra file", exactly as before.

I considered leaving the function where it is and moving only the store cache, but the context policy (minimum protocol version, verify mode) belongs with the store it uses. Splitting them would scatter TLS policy across two modules. Keeping the bodies of fileKey and sharedTrustStore byte-for-byte the same avoids any behavioural drift. That covers the static map leaked on purpose until exit, the lock taken only after the key is computed, and the unique_ptr guarding the store until it goes into the map.

Besides this, the includes change. The OpenSSL, stat, map and cstdlib includes leave this file and appear in the TLS source, which gains memory in its header for the unique_ptr return type. The mutex include stays here, since the stream code probably still uses it; that needs a check. The local headers coro_frame.h, request_builder.h, stream_state.h and transport_log.h switch to "http/transport/..." paths. That suggests the transport directory is on a path-qualified include scheme now, and the build's include directories should be checked so both translation units still compile.

A test should pin down that an HTTPS stream still verifies peers against the default anchors plus a configured ca_file. A missing or unreadable ca_file should still raise a system_error in the SSL category from stream construction. Two streams with the same files should share one X509_STORE. Rewriting the CA file in place, so its mtime or size changes, should yield a fresh store, and TLS 1.1 should still be refused.